The benchmark floor that delivers transposed elements in logical order, floor_transpose_elements, carries its own hand-written 8x8 register transpose, a three-stage shuffle network. The module's loops also transpose 8x8 tiles of doubles. Because the two are separate, the floor does not measure the transpose the module actually uses, and a change to one can silently drift from the other. The floor should reuse the module's own transpose, so that the baseline reflects the real in-register cost and there is only one copy of that shuffle network to maintain. Its results must stay the same.

Today floor_transpose_elements gathers eight rows of a tile into v, eight Line vectors of eight doubles each, with prefetches eight and sixteen rows ahead. It then transposes them in place through a three-stage __builtin_shufflevector butterfly. The first stage interleaves even and odd lanes of neighbouring vectors into s. The second swaps lane pairs across vectors two apart into u. The third swaps lane quads across vectors four apart, writing back into v. The eight transposed vectors are then copied into rows8 at column offset r. The comment above says the floor is meant to show the cost of delivering elements in the transpose's logical order, so the thing worth measuring is the module's transpose, not a private copy of it.

I will replace the local network with a call to corvantile::folds::transpose8(v) and include "array/folds.hpp" for it. I still need to check that transpose8 takes the same Line type, a 64-byte vector of doubles, and works in place on an array of eight. I also need to check that its output convention matches: after the call, v[k] must hold column k of the tile, just as the removed code leaves it. If it takes a different vector type, such as a Highway vector, I would need a conversion, or the floor would be measuring something else. Writing the network inline again would only keep the duplication, so I rule that out.

The header comment gets a note that the transpose is the module's own. The per-tile loop, the memcpy into rows8 and the pending logic stay as they are. A test should check that floor_transpose_elements returns the same value as before on a matrix whose sizes are multiples of eight, with distinct values per element. The same test should exercise every CPU variant the floor is built for, since the folds header has to compile for each of them.